The registration API needs to accept one more request flag, which takes a bit that is unassigned today. Registering with any flag bits the server does not know must still be refused with a not-supported status, so callers cannot pass undefined values by mistake.

The any-request test checks two refusals from SCS_SERVER_RegisterOnPostData. The first is SCS_POST_ANY_REQUEST, which the post-data path does not support. The second is a made-up flag value, 0x402u, whose purpose is to show that an unknown bit is rejected. That second check only works while 0x400 has no meaning. The new flag probably takes bit 0x400, so 0x402u would stop standing for "unknown bits". It might start being accepted, or it might be refused for some other reason than the unknown-bit check.

I'll keep the test's intent and move the stray bit up one position to 0x800, giving 0x802u. It keeps the low 0x2 bit that it had before. I'm not deleting the check, because refusing unknown bits still matters once a new bit is defined. I need to confirm that 0x800 is still unassigned in the flag definitions, and that the validation masks against the full set of known bits, including the new one. I also need to look for other tests or callers that assume 0x400 is free.